The finance tab tests reach into the tab's and the income/expense dialog's generated UI classes to get at their controls. They include the generated headers and the dialog's own header, cast the dialog to its concrete class, and read its `ui` member. This ties the tests to private layout details. Any change to how those forms are built, or to who may see `ui`, breaks the tests even when the behaviour a user sees stays the same. The tests should find controls the way a user does, by the object names on screen, and should keep checking everything they check today.

Right now the fixture's ui() returns *tab->ui, a Ui::FinanceTab. The dialog scripts get a Ui::IncomeExpenseDialog through a helper, dialogUi, which does a dynamic_cast of the QDialog to IncomeExpenseDialog and dereferences its ui pointer. Because of that, the test file includes ui_financetab.h, ui_incomeexpensedialog.h and accounts/incomeexpensedialog.h. It depends on generated code and on ui being reachable from outside the class. The other test suites are moving off this pattern and onto the named<T>(object, "name") lookup. The clearing test and the reconciliation helpers already use it, so this file should follow.

I could call named<QLineEdit>(form, "Edit76") at every use, the way the clearing test does. This file uses many controls, though, and every call site already goes through ui().X or u.X. So I'll write two small structs, one for the tab and one for the dialog. Each looks up its controls by name in its constructor and exposes them as plain pointers under the same names as before. The test bodies then stay as they are. ui() returns the tab struct. The onDialog script signature takes the dialog struct instead of the Ui class, so the changes stay at the edges. The reconciliation helper uses the same kind of struct, which keeps the style consistent.

Lifetime matters for the tab. The controls exist only once FinanceTab is constructed in SetUp, so the struct has to be built right after that. I'll hold it in a std::unique_ptr member and create it before the date edits are filled in, because that loop already goes through ui(). The dialog struct can live on the stack inside the pushed dialog lambda. The dialog is alive for the whole script, and the struct is built from &d there, so nothing outlives the dialog.

Each struct lists only the controls the tests actually touch, with the right widget types. For the dialog that is GroupBox1, the Label2 and Label5 labels, the line edits Edit1–3, Edit5–7 and edjh, and BitBtn1–5. For the tab it is the two DataGrids DBGridEh2 and DBGridEh3, Edit75–80, a set of BitBtn push buttons, the radio buttons rbsr1, rbsr2 and rbzc2, the PageControl2 tab widget and the TabSheet21–23 pages. The generated includes go away, along with the dialog's own header, since nothing needs the concrete type any more. In their place come the Qt widget headers the structs name. datagrid.h and incomeexpensedata.h stay.

There is one edge case. I assume named<T> fails loudly, or at least returns null, when a name or type does not match. Because every control is looked up eagerly, a renamed or retyped widget then shows up when the fixture or dialog script starts, not partway into a test. I still need to check how named reports a miss, so that a wrong name gives a clear failure rather than a crash later. Duplicate names matter too. The dialog and the tab both have an Edit1, for instance, but each lookup is scoped to its own form object, so they should not collide as long as the dialog is not parented under the tab's children in a way named would search. That probably holds, because the lookup starts at &d.

No assertions change. The existing tests already pin the behaviour: dialog titles and captions, amount and date validation, the supplier and phrase pickers, a failed phrase insert. If they still pass after the switch, the name-based lookup reaches the same widgets the generated members did.